The fallback entry used for a radio number outside the table is laid out by the formatter into an awkward column-aligned block. Its purpose is also not explained anywhere. It should read as cleanly as the table rows, and carry a short note saying what it represents.

Today the clang-format off region ends right after the kRadios table. That leaves kNoRadio to the formatter, which spreads its thirteen initializer values across two lines in padded columns. The result doesn't match the one-record-per-row style of the table just above it. Nothing says what this entry is for either: it is what a number outside the table gets, with empty Choices, kByBand, a -1 field, 2500/2500 and no pointer. A reader has to infer that from the values.

I'll move the clang-format on marker below kNoRadio so the entry stays hand-formatted on a single brace line. I'll also add a one-line comment saying it has no band choices and lets the band decide the rest. The values stay exactly as they are, so behaviour doesn't change and no test needs updating. The only thing to check is that the formatter leaves the region alone.